Big Office and PDF files in a content search are read one at a time for the whole search. When a reader gets stuck on a drive that has stopped answering, such as a hung network mount, every other big document waits behind it, on every drive. Those waiting readers also ignore the search's cancel. A stuck drive should only hold back big documents on that same drive. A wait should end when the search is cancelled, and should not go on forever. Files on drives that are not answering should be skipped instead of tying up reader threads.

Today `read_content_job` takes a plain `std::mutex` in the context, `big_documents`, for any Office or PDF job whose size is over `kSmallFile`. It holds that lock for the whole `match_office_file` or `match_pdf_file` call. The lock is shared by every big document in the search, whatever its drive. If a read blocks in the kernel on an unresponsive mount, every other worker that reaches a big document parks on `unique_lock`. That wait has no timeout and never looks at `content_cancelled`. So one dead drive can stall the search everywhere, and cancelling it does not free those threads.

The serialisation is there to keep memory and I/O pressure down on one device, so it belongs per drive and not per search. I want a small turn table in its place, a set of held device ids under one mutex and condition variable. A Turn object removes its drive from the set and notifies when it goes away. `take(drive, stopped)` waits while the drive is held. It returns nothing once the stop test fires, and an empty Turn once the bound has passed, which the header sets at `kBigDocumentWait`. The cancel flag is set without touching this lock, so I can't rely on a notify for it. Instead I wait in 20 ms steps and check the stop test on every step. When the bound runs out, the holder is treated as stuck and the reading goes on without the turn. The header notes the search's HoldBudget still bounds that case. For Office or PDF jobs that are small, the result is an empty Turn inside an engaged optional, so only a real stop makes `read_job` return `NotMatched` at this step.

Keying turns by drive requires each job to carry its device. So `visit_folder` copies `folder.device` into `job.device` when it builds the job. The header needs a `device` field on `ContentJob` and the new turn type to replace the mutex in `ContentContext`.

I also want readings to take a pass of their drive through `platform::DriveAnswers` when `options.drives` is set. That caps how many content reads can be out on one drive across all searches at `kContentDriveShare`, stuck ones included. `content_pass` calls `drives.enter(path, kContentDriveShare, "content")` in 20 ms steps. It gives up when the search is cancelled or the drive is no longer answering. To carry that "did not read" outcome, the current body becomes an internal `read_job`. The public `read_content_job` then returns `std::optional<MatchResult>`: nothing when no pass was had, otherwise the result, with `came_back()` called on the pass afterwards. With no `drives` set, it reads straight through as before. `search_file_contents` must then `continue` on an empty result rather than record one. The drive record itself has to count passes by kind of work, which the other file takes care of.

For tests, I'm adding an optional `read_document` hook in the options that replaces the Office/PDF matchers. With it, a fake can block on a chosen path without needing a real stuck drive. Because the result is now optional, existing callers that compare the return value with a `MatchResult` should probably still compile.

A test should cover four things. It starts with a reader blocked inside a big document on device 1 while a big document on device 2 is read to completion. A text file on device 1 should come back `Unreadable` without waiting for any turn. A second big document on device 1 should be waiting when the search is cancelled, and it should then return promptly with `NotMatched` without being read. Finally, releasing the blocked reader should let it finish.